The header still declares the zone-free calendar conversions, CivilToUtc and UtcToCivil, but only the tests seem to use them. I want them gone so the time API keeps only the local and file-time conversions. The tests need another way to compute UTC seconds.

The header declares CivilToUtc and UtcToCivil next to LocalToUtc and UtcToLocal. Its comment says they serve "stores that keep UTC calendar fields." As far as I can tell, the only remaining caller is the test file. Its Utc helper goes through CivilToUtc, and a dedicated round-trip test checks known moments and weekdays. The row-facts code works through UtcToLocal and FormatListTime, so dropping the civil pair probably costs nothing there. I still need to grep the whole project to confirm nothing else calls it before I delete the declarations and their definitions.

Once the pair is gone, the test's Utc helper needs a different source. I'll fill a std::tm from the SYSTEMTIME and call timegm, which means including <ctime>. Writing a custom days-from-civil routine would just bring back what I'm removing. The CivilConversionAtKnownMomentsAndBack test goes away. In RejectsRecordsThatAreNoCalendarTime, I drop the CivilToUtc assertion and keep the IsValidSystemTime and LocalToUtc rejections.